Several edge cases in the fax records cleanup window, the index rebuild and the record list are not pinned down by tests. Deleting faxes older than a date must compare whole years, so 1970 is never read as 2070. When the table refuses writes, the user must get an error and the fax files must stay. A delete condition that cannot be evaluated must delete nothing and say so. Records that name files outside their folder must never remove those files. A failed rebuild must be reported and keep the existing indexes. Large fax lists should appear immediately rather than after a long wait.

These tests drive `TDMForm` through `ModalScript`, which answers each dialog in turn and records its caption and text, so I can assert on exact messages. The record model currently fills `recnos_` from `table_.visibleRecNos()` in one pass on every `Reload`. With a large table the grid stays empty until that pass ends. In the related model work, tables over 4000 records are listed in timed steps instead: a first screenful, then more from the event loop. That behaviour needs a test in this file alongside the cleanup cases.

For the date case I add one outgoing fax per year from 2020 to 2026, each dated June 15, and set the `TDateSelector` from the script. A cutoff of 1 January 1970 must report "0 deleted." and leave all seven faxes. If the year were cut to two digits and wrapped, that cutoff would become 2070 and delete everything. A cutoff of 1 January 2023 must report "3 deleted." and leave 2026 down to 2023 in the visible order. The `before` helper returns "not finished" unless exactly two boxes were answered, so a missing or extra dialog shows up as a clear mismatch.

For refused writes I reopen the fax table through `OpenFaxDBF` with `ReadOnly`, the same way the table is opened normally. Delete-all must then show an Error box starting "A fax could not be deleted; its files were kept.", followed by "0 deleted.". `SomethingDeleted()` must stay false, because the caller uses it to decide whether to refresh. Delete-current must also end in an Error. Afterwards both APF files and both records must still be there. This only holds if the record is deleted before its files, so a refused record never leaves a dangling deletion. The code paths that do this still need a look. A related case is `DeleteWhere` with an unknown field. It must return -1, show a single Error starting "Nothing was deleted" with no count box after it, and leave both records.

Records whose FAXFILE is "../QN.INI" or an absolute path such as "/etc/hostname" are still removed as records: the outgoing page reports "1 deleted." and the received page "2 deleted.". The files they name must survive, including the copy inside SEND. I prefer this to refusing the delete. The record itself is junk the user wants gone, but a file outside the fax folder is not the program's to remove. Keeping the decision per file also avoids a file name outside the folder making these records impossible to clear.

For the rebuild I again use a read-only fax table and note its tag count, expecting at least five tags. `RunIndexRebuild` must return nonzero and show a "Rebuild Indexes" box whose text starts "The indexes could not be rebuilt.". The tag count, QNOUT.CDX and the received table's DATEND tag must all remain. The rebuild window may close itself before the script sees it, so the step re-queues itself until it meets a `QMessageBox`.

For the large list I use 5000 records with every tenth archived, giving 4500 visible rows under the ".not. archived" filter. Right after construction the model is incomplete, holds some rows but fewer than 4500, and shows R00001 first. `RowOf(5000)` must complete the list on demand and return row 4499. After `Reload` in natural order, `QTRY_VERIFY` waits for the event-loop steps to finish, and the last row must be R04999. Archiving one record while the listing runs must make `ReloadIfChanged` return true and finish with 4499 rows. I also move the dialogs include into sorted order.